The appearance picker that shows person, woman and man side by side is invisible to screen readers today. It paints its three cells itself, so assistive technology finds one unnamed widget with nothing inside it to read or activate. Users of a screen reader should hear each appearance by name, hear which one is chosen, and be able to choose one without a mouse.

Right now GenderPicker is a plain QWidget. It draws its cells and finds the cell under the cursor with genderAt. A matching mouse press and release changes the selection, and selectionChanged is emitted only when the choice actually differs. To accessibility it exposes nothing beyond the widget itself. The other custom-painted controls (TonePicker, the family grid and picker, SkinToneRow, the emoji grid) are getting the same treatment through the shared AccessibleItems mixin, so I'm deriving from it instead of writing a bespoke QAccessibleInterface. The role is a Grouping whose children are RadioButtons, since exactly one appearance can be chosen.

Each item needs a stable key, a spoken name, its rect and a checked flag. rawValue(gender) gives the key, cellRect gives the geometry, and a file-local genderName turns each gender into Person, Woman or Man. Presses come back through pressAccessibleItem as the key string. genderFromRawValue may reject a key, and an unknown key does nothing. The release handler's "same as before, do nothing; otherwise set and emit" logic moves into a private choose, so mouse and assistive activation behave identically. In particular, pressing the already-checked radio does not emit. makeItemsAccessible(this) goes in the constructor. A test should check three items in allGenders order with the right names, that only the current selection reports checked, and that pressing an unselected key emits selectionChanged once while pressing the selected one emits nothing.